The board self-test suite checks each of the board's own parts, but it leaves out the two power supply tests, powerRamp and powerLevels. A comment says they belong to the power supply's own suite. Their outcome depends on which supply version is fitted, so right now nothing checks how the self-test judges the supply.

I want self-test cases that show three things:
- both power tests pass on a healthy supply for every version we ship, on both board generations;
- the ramp tolerates up to three failed settings but not four;
- the levels test still passes when only the top level fails.

The suite runs the generic tests in kBoardTests in a loop. That works because those tests need nothing beyond the simulated board. The power tests are different. Their expected result depends on config.power.version and on the version passed to setConfiguration, and the comment above the table says so only indirectly, by sending them elsewhere. I'll keep them out of the table and give them their own cases below. I'll reword the comment to say they need the supply's version, rather than claim they belong to another suite.

The first case covers the healthy path. It walks generation/version pairs, 2 with 1 and 3, and 3 with 4 and 5. For each pair it sets config.power.version before openDriver, calls setConfiguration with that version, and expects both powerRamp and powerLevels to succeed. A SCOPED_TRACE on the version shows which pair failed.

The ramp case is the delicate one. The behaviour I want pinned is that three failed settings are tolerated and a fourth fails the test. I could hard-code a positiveOffset that happens to fail three levels, but that ties the test to the exact voltage table and tolerances of the version 3 supply. A small change in either would silently turn the case into a four-failure or two-failure check. So the test searches instead.

It steps positiveOffset up from 0.1 in steps of 0.1, below 20.0. At each offset it counts how many of the sixteen levels fail, calling setPower(2 * level, 2 * level, true, false) from level 15 down to 0. It records the first offset that gives exactly three failures and the first that gives exactly four. The comment notes that a fixed offset fails the low levels first, because their tolerance is smallest, so the failure count should rise one level at a time. If a step ever jumps past three or four, the ASSERT_GT checks stop the test rather than letting it pass on sentinel values. With both offsets found, I expect powerRamp to pass at the first and fail at the second.

The levels case checks the fallback to the middle level. On a generation 3, version 4 supply I set power 8 and confirm it succeeds. Then I freeze the rails' positiveVolts and negativeVolts at what the supply reports for that level. Now setPower(15, …) fails, yet powerLevels should still pass, because the middle level reads correctly. Setting both rails to 0.0 then has to fail powerLevels, and powerRamp as well. That shows the fallback is not a blanket pass.

These cases depend on the simulated supply exposing rails(), positiveOffset and the voltage accessors; I still need to check those fields exist. Alongside this, the simulated FPGA's transmit test register (register 5) on earlier-generation boards is changing. It becomes its own stored value, which a write to register 4 shifts right. How that bears on the power cases still needs a look, but the existing FPGA-related cases in this suite should keep passing.